Parts of the source don't match the project's formatting style. Examples are a trailing comment padded with extra spaces before it, and a closing namespace brace with no comment naming the namespace. Bring the interest page header into line with the style the formatter enforces so formatting checks pass and diffs stay clean.

The interest page header has two spots the formatter disagrees with. The comment after `m_ratesPart` is aligned with a wide run of spaces that nothing else in the block matches, so it gets a single space like its neighbours. The `namespace interest` block that declares `pageWidgets()` closes with a bare brace, and the style wants `} // namespace interest`. Neither edit changes behaviour: the member declarations, their defaults and the declared function stay as they are.

This is one file in a wider reformatting pass. Other files get line rewrapping, `{ }` for empty class bodies, and comment alignment changes, so the fix is to apply the formatter rather than hand-edit only this header. There is nothing to test beyond the build still compiling and a formatting check reporting no differences for this file.